The load test only knows how to reach the pad server over plain HTTP at HOST:PORT. We want it to also run against a server that speaks HTTPS with its own private certificate authority, so the load and leak checks cover the HTTPS path too.

Today the load test reads BAZARO_TEST_PAD_SERVER as HOST:PORT and appends "/cgi-bin/" to build the address. If run-load.sh starts the server with TLS, the address can just carry an https:// prefix, because the test concatenates the string as it is. What is missing is trust: the server's certificate comes from a private authority, so the client needs to be told about that CA, or the handshake will probably fail.

I'll read an optional BAZARO_TEST_CA_FILE and, when it is set and not empty, hand it to BazaroComm::SetTrustFile before any requests go out. I'll assert that the call returns 1 so a bad path fails loudly instead of showing up later as confusing connection errors. When the variable is unset or empty, the HTTP run behaves as before. The header comment needs updating to document the https form and the CA variable. run-load.sh probably needs a look, so it can export both variables for an HTTPS run.